When the app quits while a TLS connection is still resolving its host name, the quit cannot finish until the system resolver returns. With a slow or unreachable DNS server that can take a long time. The connect's own deadline does not cover the lookup, and neither does its cancel signal, so a user who stops a connection still has to wait on the lookup. A pending name lookup should never hold up a stop or an exit. The lookup should respect the connect timeout and cancellation, and report a clear reason when it fails.

Today TlsClient::connect sets s.deadline first and then calls getaddrinfo directly on the calling thread. That call blocks for as long as the resolver likes. The deadline only comes into play later, in waitSocket, and the config's cancelFd is never consulted during resolution. So a stop or quit that arrives mid-lookup has to sit out the whole lookup. getaddrinfo has no cancellation hook, so running it in place cannot be interrupted. The answer is to run it somewhere the caller can walk away from: a detached thread that holds copies of the question and a shared answer. The caller then waits on that answer until s.deadline or until cancelFd becomes readable. I will put this in a shared HostLookup helper, because the XMPP stream and StringUtility::getIPWithHostName have the same problem with QHostInfo, whose pool the app's exit joins.

The helper returns plain Address records, each holding family, socktype, protocol and a sockaddr_storage with its length. Because nothing in them points into the resolver's memory, the connect loop no longer needs freeaddrinfo. It iterates the vector and casts &a->address to sockaddr for connect. The failure message keeps the "cannot resolve host: …" shape, with the reason now coming from the answer, so a timeout or cancel can be told apart from an EAI_* failure. The outcome must be checked against Answered rather than only looking for an empty list.

A test should check several things. A lookup that outlives the deadline must make connect fail promptly with a timed-out reason. Writing to cancelFd during the lookup must return promptly as cancelled. A normal host must still connect to its first usable address. The detached thread finishing after the caller is gone must not touch freed state.